The engine classes and the drum module carry public getters that exist only so tests can look inside. Examples are the wood engine's variant, accent, noise state, random offsets and base frequency, the module's voice engine, queue, mute fade and resample position, and the edition's algorithm-to-EngineId helper. This widens the production API with read-only views that no real caller needs, and it makes it easy for processor or voice code to come to depend on internals. The public interfaces should be trimmed to what production uses. The tests must still check the same internal state and keep passing, unchanged in what they assert.

Today WoodEngine exposes getVariant, getParameter, getBaseFrequency, getAccent, getRandomOffset and getNoiseState, commented as "used by the voice and by tests". DrumModule exposes getVoice, getVoiceEngine, getResamplePosition, getMuteFade, isPending, getQueuedEvent and more, commented as "for tests and the processor". The edition namespace also has a constexpr engineIdFor that only composes engineIdOf with engineKindFor. Before I drop these I still need to check whether the voice or the processor actually calls any of them. I will remove only the ones that nothing in production uses. TriggerEvent's separate velocity field also goes, leaving gain as the shaped note velocity.

I don't want to move these into `#ifdef TEST` blocks, because that gives two builds of the class. Protected accessors plus a test subclass don't suit value types like these either. Instead each class names a test access struct as a friend: EngineTestAccess for the engines and DrumModuleTestAccess for the module. Those structs live in test-only headers and read the private members directly, so the production headers list nothing extra beyond the friend declaration. For engineIdFor, the composition is a one-liner, so I put it in an anonymous namespace in the numbering test and write it inline elsewhere. That avoids keeping a public helper alive for tests alone.

Every test that used the old getters has to switch to the access structs. That covers the numbering test, the single-module engine test, the DrumVoice reset test and the wood engine tests, for variant, accent, noise state, random offsets and base frequency. The processor test reads the voice engine through DrumModuleTestAccess::voiceEngine. The assertions keep the same values. The clamping cases still hold: an algorithm of -3 or 99 clamps, and a voice index of 7 or -1 maps to positions 2 or 0. The wood noise-step and random-walk bounds checks also stay exactly as they were, so the refactor is shown to change visibility only.